When the last handle to a table closes, it takes the open lock exclusively to remove the journal, and it keeps holding that lock afterwards. Other processes trying to open the table shared have to wait, or give up as locked, for longer than needed. The lock should be given back as soon as the journal is gone.

In `removeIfUnused`, after dropping `m_file`, I take the open lock on `dataFile` with `tryLock(openLockOffset, 1, true)`. If I get it, I open the journal read-only and remove it when `holdsCall` finds nothing waiting to be played back. Then I return with the lock still held, and nothing in this function releases it. Meanwhile a shared open elsewhere waits for that byte. The wait only ends when the files close, and on a busy machine that can be a good while later. The exclusive moment is only needed to make sure no other handle is writing while I check and remove the journal.

The fix is to call `dataFile.unlock(openLockOffset, 1)` right after the removal attempt. I ignore its status, as the remove call's status is ignored. I only unlock on the path where the tryLock succeeded, so when it fails the early return stays as it is. The unlock also runs when the journal can't be opened or still holds a call. In those cases the lock is released too, which is right because I have finished with it. The header comment should say that the open lock is given up along with the journal.

Two tests should pin this down. The first makes the last handle hold the lock exclusively while a shared open waits, and checks that the open succeeds within its lock budget and reports locked once the budget runs out. The second calls `removeIfUnused` directly, then checks that the journal file is gone and that a second handle can take the open lock.